The tree-use tests are longer and more repetitive than they need to be. Two tests each start by typing 360 and exercising node focus separately, which adds a second full setup for what is one user story: tabbing through nodes and then choosing one. The stray-colour check in the paint test is also spread over more lines than it needs. I want the suite compacted to match the tidying done elsewhere in the tests, with every behaviour still checked and no loss of coverage.

Today the paint test explains the colours it looks for in a separate comment line, and it builds the stray count over two wrapped lines, comparing against QColor(255, 255, 192), yellow and red outside the view rectangle. I can say the same thing in less space: move the comment onto the declaration of stray and write the pale yellow as the single value 0xFFFFC0. That is the same colour with full alpha, so the comparison does not change, and the whole expression fits on one line.

TabVisitsNodesInWalkOrderAndScrollsThemIntoView and TheChosenNodeKeepsTheFocusHoweverTheChoiceIsMade both begin with Type("360"). The second one has no setup of its own beyond that. I could keep them apart and move the shared start into the fixture, but another test file is being tidied by folding related checks into one test, so I do the same here. The focus loop moves to the end of the tab test, under a comment that keeps the old test's sentence, and the test name grows to cover both claims. The loop's own checks stay as they are.

The one risk is order. The focus loop will now run after Pick(3, "8") and Pick(2, "4"), and after another node has taken focus and scrolled into view. Before, it ran on a tree that had only seen Type("360"). The loop starts by putting focus on NodeCombo(2). Its expectations should not depend on the earlier picks or on where the view is scrolled, but I still need to check that NodeCombo(2) offers the choices the loop goes on to make. The merged test has to keep checking, for each of the three ways a choice can be made, that the chosen node keeps the focus.